Chosen rows and buttons do not tell assistive technology which one is current. The settings row tracks its chosen state separately from its checked state, and the sort-order buttons are not checkable at all, so a screen reader cannot hear which sort is active. The chosen tab, setting or sort order should read as checked. Clicking or activating one must still leave the choice to whoever owns it.

Today MySetting stores its own _isSelected flag and copies it into setChecked. The header overrides nextCheckState with an empty body so a click never toggles the row, and paintEvent picks the radio picture from _isSelected. That gives two sources of truth: anyone calling setChecked directly would change what assistive technology hears without changing the picture. MySortButton is worse off. It is not checkable, and its setSelected only repaints the highlighted face, so nothing accessible reflects the chosen order. I could copy the MySetting pattern (flag, mirror, empty nextCheckState) into MySortButton, but that duplicates the mismatch risk.

Instead I make the checked state the only truth. I drop _isSelected, isSelected and setSelected, rename the constructor argument to checked, and paint from isChecked(). The rule that a click does not toggle should live once in KitButton, since I am removing the override here. That base-class behaviour still needs a look so the tab bar button, setting and sort button all share it. Callers need to move from setSelected to setChecked; the location picker's refresh is one, and other MySetting holders probably are too. Repainting on a check change should come from QAbstractButton itself. A test should check several things for each control: it is checkable and starts unchecked; a mouse click and the accessible press action each emit clicked once and leave it unchecked; setChecked(true) reports checked and changes the grabbed image.